When the pending-replications record cannot be created, or cannot be given its CLAVES column, the warning names only the database. It does not say why the database refused, so operators cannot diagnose it from the log. The reason the database gave should appear in that warning. The existing behaviour should stay: warn and give up when the table or column is still missing afterwards.

Right now AseguraTablaPendientes runs the CREATE or the ALTER TABLE through EjecutaConsultaSQL. It then clears gCnn().errors() straight away and only checks whether the table or the CLAVES column exists afterwards. The cleared errors are the only record of why the statement failed, so the qCWarning can give nothing but gDBName. The replication executor and TellRefused are moving off the connection's shared error collection. They now take the failure that db.execute returns with its result. Doing the same here keeps this file consistent and drops the manual Clear() calls.

I'll call db.execute and keep the result for each statement. The post-check with ExisteTablaDB and ExisteCampoDB stays the deciding test, because a statement can report a failure while the object exists anyway, for example after a race. When the check fails, I append failure->Description if a failure is present, and an empty string otherwise. An empty string is needed because execute might report no failure and the object still be absent. Something still needs a look: does execute leave anything in gCnn().errors() that later code could trip over? A test should make the CREATE fail and check that the false return and the warning carry the provider's description. It should also pin down that an existing table with the column still returns true.